The engine backend produces its review groups one at a time from the match outcome, but the folder table (folder ids per member, per-group totals, largest sizes, folder counts and lower-cased search paths) can only be built afterwards by walking the finished group list all over again. That is a second full pass over every member path on large scans. The table should be built alongside the groups while the backend constructs them. It must be exactly the table a fresh build from the final groups would give, including when stored dismissals mark some groups.

Today `build_folder_table` does everything in one function over the finished vector. It sums members and path bytes, then hashes each member's `parent_folder` into a map that numbers folders in first-seen order. It sorts those folders and renumbers `member_folder` by sorted position. A second loop fills `total_bytes`, `largest`, `folder_count`, `first_member`, `lowered_begin` and `lowered` through the local `append_lowered` helper. At the end it pushes the closing sentinels into `first_member` and `lowered_begin`. None of this needs the whole list at once except the final sort and renumbering, so the work can be done per group.

I am moving this into a builder declared in the folder table header. Its constructor takes the group and member counts so it can reserve. `add_group` does the per-group and per-member work. An rvalue-qualified `finish` sorts the folders, renumbers, appends the sentinels and hands back the table. `build_folder_table` becomes a thin wrapper that counts members, feeds each group and finishes. I could have left the function alone and had the engine call it after building, but that is the extra pass I want to drop. Copying the logic into the engine would let two builders drift apart, and `describes` and the view code depend on one exact layout. `append_lowered` goes with the logic into the builder's implementation.

One thing needs care. The first-seen map is keyed by `std::string_view` into `m.path`. Inside one function that is fine, because `groups` outlives the loop. A builder fed during construction may see groups that are later moved into a vector. Short paths kept in-place in the string would then leave dangling views before `finish`. The builder probably has to own the folder keys, or the engine has to feed groups only once they are in their final place; this needs a look. I also lose the exact `path_bytes` reservation for `lowered`, since only counts come in up front. That affects capacity, not content.

The engine build has to create the builder with the right counts, call `add_group` for each group it produces, and store the finished table on its state. Dismissal is applied from the stored records while groups are built. The table should not depend on that flag, but I should check the order against `describes` anyway.

The test builds an engine from a synthetic outcome of 40 groups spread across 7 folders and dismisses group 5 through a stored record. It asserts that the dismissal took effect, then compares the state's folder table field by field with `build_folder_table` over the state's groups, using a shared test helper. It also checks that there are exactly 7 folders. That pins down identical sorting, renumbering, sentinels and lowered text between the incremental and one-shot paths.